The batch transfer worker has nobody to answer dialogs, yet the ECR transfer engine reports missing files and other problems only through message boxes. To collect that text, the worker swaps out the global message-box answerer for the whole run. Its result code is also a bare number that mixes the engine's return values with the worker's own (such as -100 for an unreadable job). The transfer should instead hand back its outcome and messages to whoever called it. The worker's result should carry a readable code name and the same messages without any dialog hooking.

Today RunBatchWorker calls CJexMsgBox::SetAnswerer with a lambda before the transfer. The lambda pushes every non-beep box text into result.messages and answers with CautiousAnswer. Afterwards it resets the answerer. The code it reports is whatever integer Send, Receive or ReceiveJournal returned. It sets communication when that integer equals CEcrTransfer::kLibraryFailed. It decides a run was incomplete when the code is 0 but some box text was caught. StoreJournal sets CEcrTransfer::kJournalFailed, an unreadable job gets a literal -100, and the JSON carries the code as a number.

The root problem is that the engine talks to a person rather than to its caller. Hooking the answerer works, but it is global state set around one call, and it catches every box, not only the ones that mean a file was left out. "Code 0 plus any message" is therefore only a rough proxy for incompleteness. I could keep the hook and just rename the codes, but then the interactive callers would still get boxes they cannot control, and the worker would still guess at meaning from text. The cleaner route is for the engine to return a TransferOutcome: a TransferCode, a list of TransferMessage entries that record whether each one marks a missing file, a reason, and small queries such as Succeeded(), Incomplete() and FailedOnTheLine(). With that in place the worker copies outcome.Texts() into its messages. It takes communication from FailedOnTheLine() and marks kBatchIncomplete only when Incomplete() says so. The CJexMsgBox and JexDisplayText includes go away here.

For the worker's own code, I will make it a string. It comes from TransferCodeName for engine results, plus worker-only names: kBatchBadJob for an input it cannot read, kBatchNotStored for both StoreJournal failures, and kBatchIncomplete. BatchWorkerResult's code field, and those constants, probably move from int to std::string in the header and need a look there. The journal step should run only when result.Succeeded(). That has to be true after the incomplete check, so a journal receive that missed a file does not get stored. BatchResultToJson writes the code with Text(), and BatchResultFromJson must demand isString() and read it with Std(). A numeric code is then rejected as unreadable, which means whatever reads the worker's output has to change at the same time. That still needs checking.

The interactive callers lose the boxes they used to get for free. The program-file dialog, for instance, now has to show the outcome's messages itself before it looks at the code. It compares against TransferCode::Cancelled and uses transferred.reason instead of transfer.LastMessage() for the error detail. Every other caller of Send, Receive and ReceiveJournal needs the same treatment, or the operator silently stops hearing about missing files.

Some cases need care. When every requested file is missing, the engine still calls the library with an empty list and reports Ok with one message per file. The worker must call that incomplete, not a success. A cancelled run keeps its own code name. StoreJournal appends its message after the engine's messages, so the assignment from outcome.Texts() has to come before it, as it does. An unreadable job never reaches the engine and keeps its single explanatory message.

The engine tests should assert on outcome.code against TransferCode::Ok. A missing file should show up as a flagged message carrying its path, with Incomplete() true, and no box text should be raised at all. For the worker, I want a JSON round trip that keeps the string code and rejects a numeric one. I also want checks that an unreadable job yields the bad-job name, that a missing file yields the incomplete name, and that a journal whose data never arrives ends as not stored.